When several clients share a simulated meter line, nothing reports how many sessions the line actually carried, or whether a second client broke into a session already in progress. Tests of client locking and gateway limits need that count per line, printed on exit.

Today the endpoint class keeps its Stats counters, which logSummary prints with --verbose, plus the sign-on and ACK timing state. handleFrame counts received frames and passes each one to the meter's server, but nothing records where SNRM-to-DISC sessions begin and end. Nothing notices frames that cannot belong to the current session either. I give the endpoint a SessionCounter member and a const sessions() accessor returning its SessionCount. The caller can then print "SESSIONS <line> <n> OVERLAPPING <m>" for --count-sessions. Folding this into Stats would mix a derived link-state analysis with plain counters, so it gets its own header.

The observation has to happen before server.handle, because connected() and receiveCount() must reflect the link state before this frame. An SNRM while connected is a cut-in. So is an I, RR or RNR while down, or an I-frame out of sequence. Faults would fake overlaps, which is why the help text says the count is meaningful only without faults. A test should pin down one clean session and an interleaved second client.